Taking a buffered signal event and recording what it did are two separate steps in the Postgres store today. If the process dies between them, or the write fails, the event is gone and the instance never moved on. If two consumers take from the same queue, they can see events out of order. Taking an event and writing its use should happen as one all-or-nothing step. A take that fails for any reason, including a snapshot that cannot be encoded or a connection killed mid-transaction, must leave the instance unchanged and the queue intact and in order.

Right now the Postgres signal store takes an event with a single DELETE … RETURNING payload over a subselect that uses FOR UPDATE SKIP LOCKED. That suits independent consumers that only need each event once, which the existing ConcurrentConsumersTakeEachEventOnce test checks. The trouble is that the caller then writes its snapshot or task result in a separate round trip. A crash or a failed write in between loses the event, and SKIP LOCKED means a second consumer can jump ahead of an event the first one is still handling.

I'll give the store a take that runs in one transaction. It first locks the oldest event of the (instance, signal) queue with a plain FOR UPDATE, with no SKIP LOCKED, so a concurrent take waits and then sees the next event. It then writes the use on the same connection and deletes the event by id before committing. The use is an EventUse: either SaveTaskResult, or SaveSnapshot with a builder and an optional StillAtTask condition. The write reuses the snapshot store's pieces (record_task_result, to_row, save_if_standing, write_snapshot_rows) instead of calling the public save functions, because those would open their own connection and lose atomicity. Lock order matters. The compound forms already lock the request row before the instance row, so the take locks the event row before the instance row, and I'll update the file's lock-order comment to say so.

The edge case I worry about most is encoding. The builder returns a WorkflowSnapshot, and to_row can still fail, for example on an error message that is not valid UTF-8. That must surface as a Serialization error before anything is written, with the transaction rolled back. The second case is a connection that dies after the event row is locked but before commit. The instance and both events must then come out exactly as they were. A conditional save whose condition no longer holds should probably return false and leave the event in place. I need to check how the transaction helper treats a false result.

Above the store, the runtime needs a way to say that the instance was stored moved past the wait together with the take. That is a new Settled advance beside Rest, Stopped and Failed. A settled run must not hand back events it took, releases its claim, and applies pending requests unless the instance completed. The shared compound contract suite gains the take too, so the provided multi-step form through a forwarding store is held to the same behaviour: the write lands and only the oldest event leaves the queue.

In this store's own tests I'll add a helper that reads the buffered payloads by id order without consuming them, since consuming would disturb what I'm checking. The first test buffers "A" and "B" and uses a builder that marks the snapshot failed with "\xff not UTF-8". It expects a Serialization error, the instance unchanged at "wait", and the events still {"A","B"}.

The second test holds the instance row with FOR UPDATE in the test's own transaction and spawns the take. It spins, bounded only as a hang guard, until pg_locks shows one ungranted transactionid lock. It also asserts that the take holds a RowShareLock on the events table, which shows the event row was already read. It then terminates the waiting backend, drives io_ until the future is ready, expects failure, rolls back, and checks that the instance and the queue order are untouched.